The control node's own commands (doctor, update, init) have to reject a bad or incomplete flag before they read, fetch or change anything. They should exit with status 2 and print a Go-style flag error followed by a usage line. `init -h` should exit 0 and describe its options, including the Cloudflare token, Tailscale key, data directory and public IP.

I want doctor, update and init to parse every word on their command line before doing any work. A mistyped flag should never leave a half-run update or a partial init behind. The expected output copies the Go flag package. An unknown flag gives "flag provided but not defined: -nope", a value flag with nothing after it gives "flag needs an argument: -base", and both are followed by "Usage of <command>:" and exit status 2. A double-dash spelling like --nope is reported with a single dash. I still need to check whether each command already validates its flags up front or reads state first; init and update are probably the ones that need their parsing moved ahead of any side effects.

The test pins this down through the existing CheckUsageCases helper. It covers an unknown flag on doctor and on init, a missing value for update -base, and an unknown -data on update, which has to stay undefined there even though init's help mentions a data directory. For `init -h` it checks exit status 0 and that stderr contains -cf-token, the Cloudflare API token (Zone:DNS:Edit) description, -tailscale-key, the default /opt/stavelin/data and -public-ip. I match substrings rather than the whole help text so the wording can change without breaking the test.